Today a merge print through the Ter32 C surface can only reach a printer as a QPainter on a paged Qt device. A print system that prints PDF has no way to get the document: the caller must lend a painter, and the page sizes it gets back are whatever that device makes of them. We want a device context that takes a merge print as one whole PDF document. It should hand the PDF over once, only when every page was made, and report failure when the receiver refuses it. The C header should document this, and a surface test should pin it down.

Right now a device context is just a borrowed QPainter and QPagedPaintDevice. TerMergePrintVB looks up the context from the print record, lays out the handle's text, and calls printOn with the painter and device. It returns 0 when there is no context, no device or no document. For a printer path that wants PDF bytes, the caller would have to build a QPdfWriter, lend it, and then read the file back. There is also already a writePdf on the laid-out document for TerPdfEnd, so the engine can produce the bytes itself.

I plan to give DeviceContext a second kind: a callback plus a user pointer, taken in place of the painter and device. Registering it goes through a new TerAttachPdfOutput, and TerDetachPainter closes either kind. In TerMergePrintVB, a PDF context writes the whole document into a QBuffer first. If layout or writing fails, the callback is never called, so no printer gets a cut-off file. Otherwise the bytes are handed over once, and the callback's answer decides between TER_TRUE and 0. I prefer this to writing a temporary file and passing its path, because the caller then owns the bytes and there is no file to clean up. I also prefer it to calling back once per page, because the print system wants a single document.

Edge cases follow. TerPrintPreview dereferences context->painter, so it now has to check for a null painter first, since a PDF context has none. A null callback must be refused at attach time. The header needs the callback typedef and a description of the sequence. The receiving side in the C++ wrapper copies into a std::string and returns 0 if that copy throws, so a failed allocation means no print rather than a partial one. The record's text handle is still taken over and closed by the print. A second print with the same handle should therefore fail without calling the callback.

The test should build a two-page document whose paper is wider than it is tall, 16838 by 11906 twips. It attaches a collecting callback, prints, and asserts the callback ran exactly once. Then it writes the bytes to a file and checks with pdfinfo that there are 2 pages and page 2 is 841.9 x 595.3. The 841.9 x 595.3 in pdfinfo's output here is different from the 842 x 595 seen in the painter-path test. That is probably because writePdf keeps the exact twip size rather than a rounded page size. I'll use the value the PDF actually carries. pdftotext of page 1 should give the accented "Fekvő".

In the same test, reusing the closed handle must return 0 and leave the collected count at 1. With the callback answering 0 and a fresh handle, the print must return 0. Detaching must return TER_TRUE, and attaching with a null callback must return 0.